An in-place save (device, pipe, hard-linked file, or a folder that takes no new file) that fails part-way through the write today leaves a mixture of old and new set bytes. That file may still load and silently hold wrong data. A failed save should leave either the old set or a file that the loader refuses, never a blend of both. The public header's description of KAVRIN_Save should state that promise.

Today WriteInPlace grows or reserves the file to the new size, then writes every byte in order and shrinks the file at the end. The header for KAVRIN_Save says only that a later I/O error leaves a file that "no longer loads". That is not strictly true: the signature at the start is written first, so a cut-off write can leave a valid signature over a partly old body. On POSIX, a file size limit can also stop a write inside the old size, where reserving space checks nothing. I will write disk files signature last. The signature is zeroed first, then the body goes out, then the file is cut to size, and the signature comes last, with each step flushed. SaveToFile passes kSignatureLength down through SaveFile. On POSIX, a getrlimit check fails early with EFBIG.

Pipes and character devices take bytes in order, so they keep the plain sequential write. The plain-open path also writes signature last when it has a disk file, which is why TFileStream needs a Handle() accessor. The header text has to state the new promise plainly. A failure before writing leaves the old set. Any later failure leaves a file that does not load, never a mixture. A test should check that a signature written only up to some byte, with zeros after it, is rejected with "Invalid Form Set File Signature!".